The data tables in our Qt test files are hard to read. clang-format wraps each QTest::newRow call across several lines, often at different points, so one test case's name, inputs and expected result end up scattered and the columns no longer line up from row to row. In this file that hits the insert, remove, note-dialog layout and note-dialog edit data functions. I want each data row to read as one line, so a reviewer can scan a table and compare cases at a glance. The tests must still check exactly the same things, and the rest of the code must stay formatted as usual.

Each data function here starts with QTest::addColumn calls and then feeds rows through QTest::newRow with a chain of << operators. clang-format treats every row as an ordinary long expression and breaks it wherever it fits the column limit. In insert_data, one row breaks after the tag and splits the rowsAfter lambda's nested conditional over three lines, while its neighbour stays on two. In the note-dialog tables the QStringLiteral values of the Russian row are stacked under the tag, but the Ukrainian row breaks straight after the tag. Nothing lines up, so comparing cases means reading each one apart.

The cause is the formatter's line limit, not the data. I could shorten the tags, pull lambdas into named helpers, or build each row from local variables. Every one of those changes the tests to please a tool, and most make the tables longer. The tag strings such as "row 26 moves the rows below it, past row 21" are worth keeping, because they describe the case. The simplest fix is to have clang-format leave just these row blocks alone and write each row on one line myself. So I put a "// clang-format off" comment before the first newRow of each table and a "// clang-format on" comment after the last, and leave the addColumn calls and the test bodies under normal formatting.

Inside the fenced blocks I join each row onto one line. I keep the values, their order and the tags exactly as they are, and the lambda bodies keep their logic: the insert cases still map the current row to -1 and shift the rows below it by one, and the remove cases still shift rows up and empty the last filled one. For the noteDialog_edits table the close column stays as int(Enter), int(CancelButton) and int(Escape), and the typed and expected texts keep their "\n" and "\r\n" escapes.

The remove_data table is the awkward one. Its first two rows pass lambdas whose bodies ran over several lines, and after the edit their closing "});" still stands on a line of its own. There I give each of those two rows its own off/on pair, with the "on" comment placed just before the closing brace line. The last two rows of that table share a single fenced block. I have to check that clang-format accepts these markers inside a lambda body and does not reflow the row it fences.

The same problem appears in the other test files: the note-pieces and page-footer tables, the date-parts and span tables, and the row-line serialization table. I give them the same treatment so the project stays consistent. The markers go around the newRow blocks only, never the whole file, so any new code in those files is still formatted. Any code near the fences needs a look to be sure the on/off regions are closed properly, because an unclosed "off" would quietly turn off formatting for the rest of the file.

No behaviour should change, so the check is that the test suite runs the same data tags with the same expected values as before, and that clang-format run over the files gives no changes. Comparing the list of row names before and after would catch a row dropped or garbled while joining lines. The rowsAfter lambdas in particular should be compared term by term, since a slip in one nested conditional would change what the insert or remove tests expect without any visible warning.